The 备份 button on the console strip is greyed out and nothing ever copies date.mdb, so a damaged disk, a bad write or a mistake can lose all the member, sales and ledger records. The console should keep copies of the database by itself: at start, after each shift handover, and again whenever the last copy has grown more than a day old. It should also warn in red on the strip when the copies are stale or missing. The 备份 button should open a window where the copies can be seen, made on demand, also kept in a second folder such as a removable drive, and where the owner can restore one. Restoring must be refused while any machine is timing or waiting for checkout. Timing and billing must never be held up by a backup.

Today the console opens the database, sets up the shift and restores the open usages, but never copies date.mdb. The 备份 button is in the strip with nothing behind it, and the strip test expects it to be disabled. The backup logic itself, copying, naming, finding the newest copy, the second folder and the restore that keeps a safety copy, probably belongs in its own pieces, a `BackupRunner` and a `BackupWindow` with `restoreBackup`. That leaves the console to decide when copies happen, to say what came of them, and to put the console back on its feet after a restore.

I don't want the copy to block the event loop while machines are being timed. So the runner works in the background, reports through a `finished` signal carrying a `BackupOutcome`, and offers `isRunning`, `wait` and `isOverdue`. For the daily copy I could set a 24‑hour timer, but that misses the case where the program starts, or the machine wakes up, with an old copy. Instead a 10‑minute clock asks `isOverdue` and starts a copy only when it is needed. The console also starts one when it opens, if `m_db->isOpen()`, and after a completed handover in `openShiftWindow`, which is a natural checkpoint. `closeEvent` waits for a running copy so the program doesn't exit in the middle of one.

Reporting should not nag. A failed copy gets one exclamation box that says timing and accounts are unaffected. A missing second folder, such as a drive that has been taken out, would otherwise complain on every copy. So I keep `m_secondFolderMissingSaid`: it is cleared when a copy reaches the second folder and set after the first complaint. The label 标签_备份 stays empty while the copies are fresh. Once overdue it reads "备份已超过24小时！", or "还没有数据库备份！" when there is no copy at all, in red. While the very first copy is running it is cleared, so it doesn't show a warning that is about to disappear.

The second folder is a setting in jishi.ini under 备份目录2. It is read at start, and it is written only when the backup window actually changes it, so an ini file without one stays as it is. `openBackups` passes the window a "busy" reason when `m_counter->hasOpenUsage()` is true, which needs that small accessor on the counter. `restoreDatabase` checks it again itself, because it is also a public entry point. The restore asks for an owner permit with `OwnerAction::Restore` and waits for any running copy. It closes the member, sale, report and ledger windows, since they would show the old file. The permit is held only through the wait, the closing of those windows and the swap itself. A failed restore leaves the database as it was and says so. On success I tell the user where the old file was saved. Then the console starts fresh on the restored file: it rereads the operators, and either opens the shift silently or asks for a login. After that it restores the usages and offers any found usages to the user, just as at start.

The header needs forward declarations, the new members and the slots. The constructor must create the runner before the first `startBackup` and before `restoreUsages`. The button's connection goes beside the other strip buttons.

For tests, the strip test now expects 备份 to be enabled. A `seams::WriteFault` lets a test simulate a full or failing disk, so the failure box, the once‑only second‑folder message and a restore with a failing write can be checked. Tests should also check that a restore is refused while a machine is open, that the second folder is written to the ini only when it changes, and that the label shows the right text for no copy, an old copy and a fresh copy.